The solver's tests do not yet cover boxes that only look stuck. One box that moves only after another is pushed aside, and a box with walls half above and to each side, should both still be solved. Neither should be given up on as frozen. Checking this matters before the solver is offered to users from the command line.

The solver test table lists small levels with a flag for fewest moves against fewest pushes, an expected result, and push and move counts. Cases like "half below" show that pieces can sit half a cell apart. Any check for frozen boxes has to respect that. Two layouts seem easy to misjudge. In the first, the upper box sits between walls and is blocked only by the lower box, so the check must not treat a box as frozen when its blocker can still move. In the second, walls stand half above, left and right of a box. A hero standing half aside can still reach the push-down spot, so that box is not frozen either. I am not sure the present dead-position logic gets both right, so I want tests that settle it.

I am adding both cases in fewest-pushes mode with exact counts. The first should be solved in 6 pushes and 17 moves. The second is one push and one move, so any wrong pruning shows up as a failure or a longer solution rather than being hidden. If either fails, the frozen-box check is the place to fix.